When a test runs as root, its rows are re-run in an unprivileged child as nobody, and the parent only reports pass or fail. A passing row says nothing about what the child actually ran. A child that skipped everything looks the same as one that checked everything. The parent's log should show the child's own tally of passed, failed and skipped results for each row it delegates. A reader can then see that the unprivileged run did real work. A failing row should still show the child's whole output, as it does now.

runCurrentRowAsNobody returns a ChildRun with three fields: ran, passed and output. Every early exit builds that struct by brace initialization with two false flags and a message. These exits are a missing setpriv, no nobody user or group, a failed copy into the temporary folder, a child that times out, and output without "Start testing of". On success it returns true, whether the child exited normally with code zero, and the full output. The macro built on this uses the output only when the run is skipped or fails. A passing run goes unseen.

I plan to add a fourth field, totals, to ChildRun. It holds the child's "Totals:" line. After a successful run the macro logs it with qInfo. To fill it, I find "Totals:" in the output and take everything from there up to the next newline. If there is no such line, I leave it as an empty string. If "Totals:" is the last line with no newline after it, indexOf returns -1, so the length passed to mid is negative. Qt's mid then returns the rest of the string, which is the result I want.

Adding the field makes the positional brace returns fragile. Each of them would need a fourth value, and it would be easy to place the message in the wrong slot. I'll route the early exits through a small helper that takes only the reason and leaves the flags and totals at their defaults. Only the success path then fills all four fields. I could instead have the macro search the full output for the totals line itself. Parsing once here keeps the macro a one-liner. A check of a root run should confirm a totals line is logged for each delegated row. It should also confirm that failures still print the full output.